Quillora.exe imports COMCTL32.DLL and calls InitCommonControlsEx at every start, even though only the services window uses a common control (its list view). The program should load that library only when the services window is first made, so that a normal start does not depend on it. The XP load test should assert this.

Today the services window's list view is the only common control in Quillora.exe. Even so, the program imports COMCTL32.DLL statically and registers the control class with InitCommonControlsEx before its first window, on every launch. The XP load test pins that import down: it requires COMCTL32.DLL in the import table and InitCommonControlsEx inside it. I want the library loaded on demand, the first time the services window is created, so a start that never opens that window never touches it. The code that does the loading and registering lives elsewhere and still needs a look.

The test has to flip. It keeps checking that both executables load on XP SP3. It should then assert that the import table of Quillora.exe has no COMCTL32.DLL entry at all. I also assert there is no UXTHEME.DLL import, so that theming support can't come in as a static dependency either. I'm rewriting the comment so it explains why the import is missing.